When an announcement title in the status bar's notice ticker is wider than the space left for it, it gets cut off part-way through a character. The reader cannot tell that the text goes on or see the rest of it. A title that does not fit should end with an ellipsis after its last whole character, and hovering over the ticker should show the full title.

Right now paintEvent in CNoticeWidget passes m_title straight to drawText inside titleArea() with kTitleAlignment, so an overlong title is clipped at the edge of the area. The last visible glyph can be sliced, and no hint tells the reader that text is missing. handleEvent passes everything except Event_Activate up to CItemBaseWidget, and nothing there offers the full title. My plan is to elide with QFontMetrics::elidedText using Qt::ElideRight against the font the painter uses. That way the cut lands on a character boundary and "…" follows it. For the width I use width() minus the area's left edge, which is the room the tests measure, rather than the area's own width. I handle Event_ToolTip only when m_title is non-empty, and show it through StatusBarToolTip so it looks like the bar's other tips. An empty title falls through to the base handling.

Tests should check two things. First, a title three times the usual length renders exactly like a title made of its whole characters plus the ellipsis. Second, a hover sets the tooltip text to the full title, and a title that fits is unchanged. In the main window, the test should check that only the dots show after the last whole character, with no sliced glyph.